The resource-symbol types for asset-catalogue pictures and colours live inside the Festoon kit, so the framework layers beneath it (SwiftUI's Image, AppKit's NSImage) cannot accept them. Move them down to Foundation, where any layer can use them. Let images be built straight from a symbol.

Today the ButtonArt header pulls ImageResource from Festoon/FestoonCore/AssetResource.h and uses it unqualified inside namespace Festoon::ButtonArt, so it resolves to the kit's own Festoon::ImageResource. The colour and image resource accessors, ParameterHoldButton, and the resource tests all refer to that kit-local type too. The framework libraries can't depend on Festoon. So SwiftUI::Image and NSImage::named only take a name string plus a bundle, and every caller has to unpack the symbol by hand. The fix is to move the header to Foundation/AssetResource.h. Then the framework side can add an Image constructor and a named overload that take a Foundation::ImageResource. Keeping the old header as a forwarding alias would also work. I'd rather requalify the uses explicitly than leave two spellings of the same type.

In this header that means swapping the include and spelling the parameter of background as Foundation::ImageResource. I'll match that in its definition. ParameterHoldButton's constructor, accessors and members, the generated resource accessor declarations, and the tests all change the same way. Anything else still including the old Festoon header needs a look, because unqualified ImageResource inside Festoon would stop resolving. The existing resource tests should keep pinning down that varnholtLogo and chaosYellowText each return the same object on every call. They should also check that its name and bundle (festoonCoreBundle) are unchanged under the new type.